The stack wipe after secret-handling calls stops only a page above the bottom of the thread's stack or signal stack. While it runs, the stack pointer follows it down. A signal arriving then can overrun a small stack. The wipe should leave enough room for a signal frame and its handler, and the header comment should say so.

Today the comment promises that the wipe never comes nearer than a page to the lowest address of the thread's stack or of the signal stack it runs on. The wipe moves the stack pointer down as far as it zeroes. An asynchronous signal taken at the deepest point then needs room below that pointer for three things: the red zone the kernel skips, the signal frame, and the handler's own use. A single page is probably not enough on small stacks or on processors with large register state, because _SC_MINSIGSTKSZ grows with that state.

So the implementation reserves a page plus the larger of MINSIGSTKSZ and _SC_MINSIGSTKSZ plus 128 bytes at the bottom. The header comment has to describe that reserve, and also that the stack pointer follows the wipe. The companion change in the implementation also falls back to __libc_stack_end and RLIMIT_STACK when the main thread's attributes cannot be read. The test should run thousands of wiping calls on a small-stack thread while another thread keeps sending it a signal whose handler uses about a KiB. It should check for no fault and no write below the guard page, and report when too few signals arrived to show anything.